When a game stops, the sounds it started keep playing: a looping sound, whether the game's own or one of the program's, goes on after the game is unloaded. The game's loaded sounds also stay in memory afterwards. And a game that asks for a program sound by a name that does not exist still adds that name to the program's sound list for the rest of the run. Each game's sounds should end with the game.

Today playSound picks a collection by the leading '*'. With the star it calls m_ctx.sounds.Item on the rest of the name. Without it, it calls the current game's Sounds().Item. Item keeps a sound even when its file is missing. So every new starred name a game sends leaves a silent entry in the program's collection, which is kept for the whole run. Nothing records which sounds a game started, so at unload there is nothing to halt. I'll split the two paths. A game name goes straight to its own collection, as it does now. A starred name first asks the program collection whether the sound Exists; if not, it logs under lcHosting and returns without calling Item, so the collection gains no name.

Sounds that do play go into a QSet of CSound pointers. Those pointers stay valid because the program collection keeps its sounds for the run. A new StopGameSounds halts everything in that set and clears it. It also clears the current game's collection, if there is a game, which stops its sounds and drops their buffers. I still need to check where unload happens and call this from there. A test should start a game loop and a starred loop and check that both stop at unload. It should also check that the game's collection is empty afterwards and that unknown starred names add nothing to the program's collection.